The driver turns angles into whole degrees for its refusal and warning messages, such as a target too close to the Sun or below the horizon. Each place does the truncation itself. The rounding rule should live in one place so the degree numbers users read stay consistent.

In SelvaneTelescope, sunTooClose returns the separation from the Sun as whole degrees when it is under sky::DistanceSoleilMin. refusedBySky logs CibleSousHorizon with the height when it is negative. Both do the conversion inline with static_cast<int>(std::floor(...)). The rule matters because floor goes toward −∞, so a target 0.4° below the horizon reads as -1. Plain truncation would give 0, which contradicts the warning. Writing the cast out at every site invites someone to drop the floor later, or to round differently in a new message.

I'll add degrésEntiers to the sky namespace, next to séparation and hauteur, and document the −∞ behaviour in its header comment. Both call sites then use it. Behaviour stays the same. Other message sites that turn degrees into integers probably need a look too. A test should pin small negative heights to -1, exact integers unchanged, and positive fractions truncated down.